The Game class keeps its match state in about a dozen loose fields. These cover the state, the current player, each player's group, the winner, the foul flag, the named pocket, the game type, nine-ball's fouls, the break shot, the push-out, and the option of naming the eight-ball's pocket. A GameMatch value with the same content is rebuilt from these fields and copied back into them, field by field. The match should live in one place, so that reading it, restoring it, and handing it to replays, resumed records or the host costs a plain copy. It should also stay impossible for the copy and the loose fields to drift apart.

Right now Game holds state_, currentPlayer_, winner_, foul_, namedPocket_, gameType_, fouls_, breakShot_, pushOut_, nameEightBallPocket_, and a players_ array of PlayerRecord that mixes each seat's kind with its ball group. Match() builds a GameMatch from all of these every time it is called, and SetMatch writes each field back by hand. RulesMatch goes through Match() as well, so every rules query rebuilds the whole value. Each time GameMatch gains a field, both functions have to learn about it, and forgetting one side means a replay's return point or a resumed game silently loses that field.

The fix is to make a GameMatch member, match_, the single store and delete the parallel fields. Match() then returns a const reference to it, and SetMatch becomes an assignment plus re-deriving rules_ from match_.Type. One thing in players_ does not belong to the match: the seat kind (Person, Computer, Outside). NewGame decides the kind from the sources, and a match copied from the host or a record should not overwrite it. So I split it into its own kinds_ array, and the groups go into match_.Groups.

I considered keeping players_ and nesting a GameMatch alongside it. That would leave the groups stored twice, which is exactly the drift I want to remove. Player(index) still serves the renderer and tools, so it now returns a PlayerRecord by value, built from kinds_ and match_.Groups. Callers that held a reference or wrote through it need a look. PlayerRecordOf, the mutable accessor, goes away because writes now land in match_.Groups directly. The simple accessors (State, CurrentPlayer, Winner, Foul, NamedPocket, CurrentGameType, Fouls) just read through match_, and so do CurrentSource, StillIn and OtherPlayer.

Every implementation file that touched the old members has to switch to match_. That covers RunUntilFrame's handler_ assignment, AwaitFoulShow, NewGame's reset of type, fouls, break shot, push-out, player, state, foul, winner and named pocket, and EvaluateShot's copy of the verdict. It also covers the push-out handling, HandleStartTurn's sticker checks and HandleGameOver. NewGame has to reset kinds_ and match_.Groups separately, now that they no longer share a record. The record header reads NameEightBallPocket from match_. Because that option now lives in the match, a SetMatch carries it along, as it already did before.

One edge case: SetMatch now also copies anything GameMatch gains later, which is the point. But rules_ must keep tracking match_.Type, so it is set right after the assignment. NewGame still does not reset NameEightBallPocket, which matches the old behaviour, where nameEightBallPocket_ survived across games. I also have to make sure the default of match_ agrees with the old member defaults: current player 1, state StartTurn, and winner 0. Otherwise a Game built and queried before NewGame could behave differently. That is worth checking in GameMatch's declaration.

A test should set a fully populated GameMatch through SetMatch, including nine-ball fouls, the push-out, the break shot, the named pocket and the eight-ball-naming option. It should check that Match() returns the same value and that rules_ follows the type. It should also check that Player(i) reports the groups from the match while keeping the seat kinds NewGame assigned. A second check should play a shot through EvaluateShot and confirm that Match().Groups and CurrentPlayer reflect the verdict.